AsInteger and AsFloat each carry their own copy of the logic that reads a stored numeric cell straight from its column: the blank check, truncating dates, mapping logicals to 0 or 1, and rounding. The two copies already differ in small ways, for example in how Decimal and Money fall through, so they can easily drift apart when a field type is added or a rule changes. There should be one definition of how a stored numeric cell reads as a number, with no change to what either accessor returns.

Today both accessors call Owner->StoredCell and, for a non-text column, return 0 when the cell is blank. Otherwise they switch on Def.Type. AsFloat returns the raw value for Decimal and Money, truncates Date through qint64, maps Logical to 0 or 1, and rounds everything else with llround. AsInteger does the same for Date and Logical, but Decimal and Money fall into its default branch and get rounded. Only after this fast path do they go through Value() and QVariant.

I'll move the typed read into one private helper on TField. It returns false for text columns and for fields that are not stored, and on success it writes the number the cell reads as in full double precision, following AsFloat's rules, with a blank cell counted as 0. AsFloat returns that value as it is. AsInteger applies llround to it and casts to int. I checked that this keeps AsInteger's results: Decimal and Money are still rounded, a truncated date is already integral so rounding leaves it alone, logicals stay 0 or 1, and blanks still give 0 because every branch turns 0 into 0. Letting AsInteger derive its result from the float reading is better than keeping two switches, because the type rules then live in one place. The helper's declaration goes in the header next to Owner and Def.

Tests should check, for each numeric type, that a stored cell reads the same through both accessors as before. That means Decimal values like 2.5 and -2.5 round away from zero in AsInteger, dates with a fraction truncate, logicals give 0 or 1, blank cells give 0, and text columns still take the QVariant path.